The add-transcoder dialog always opens at one fixed size, so longer translated texts get clipped. The batch layout, which asks for only two fields, opens just as large as the full form. A size the user chooses is not kept between openings. There is no help text, the OK and Cancel buttons carry no description, Tab moves through the fields in whatever order the form file gives, and screen readers cannot name the input fields. The dialog should size itself to its texts, remember a size for each layout, offer help, and have a sensible tab order with named fields, like the other device dialogs.

Right now the constructor calls `resize(kDialogSize)` and does nothing else about layout or accessibility. `ShowBatchLayout` hides a group of widgets, moves focus to `m_pUserNameLEdit` and reconnects confirm to `OnBatchAddDVR`, but the window keeps the full single-device size. `OnAddModeChanged` rewrites `m_pLabelPort`, and probably other labels, for the region and plain modes. So anything that names a field after its label goes stale once the mode changes. The network-parameters dialog is getting the same treatment through the shared `DialogSupport` helpers, and this dialog should match it.

In the constructor I replace the fixed resize with `FitToTexts(this, kDialogSize)`, which keeps that size as the floor. I add the help entry and the two button descriptions, and set an explicit tab order: name, start IP, end IP, port, serial, user, password, then the group checkbox and the three radio buttons. Some of these widgets are hidden, such as `m_pCheckBoxNewGroup` and `m_pRadioBtnIPServer`. Qt does not give focus to hidden widgets, so listing them should be harmless, though I still need to check how `OrderTabs` handles them. Field naming goes into `OnAddModeChanged` rather than the constructor, because that is where the label texts change, so the names get refreshed every time.

The size-memory step cannot run in the constructor, because the caller decides on the batch layout afterwards by calling `ShowBatchLayout`. So I record that decision in a new `m_bBatchLayout` flag and override `showEvent`. On the first show only, guarded by `m_bShownOnce`, it calls `OnFirstShow` with its own key for each layout. The batch layout gets a separate key and a size hint of zero height, probably so it can shrink to its two fields instead of inheriting the tall form. After that the base `showEvent` runs as usual. The header needs the override declaration and the two flags. A later show must not reapply the saved size over anything the user has changed since the dialog opened.

Tests should pin down several things. Tab moves through the visible fields in the stated order. After switching to IP region mode the accessible names follow the new label texts. The batch layout opens shorter than the single-device one and keeps its size separately from it. A long translated label is not clipped. The existing page tests drive the dialog by object name (`m_pIpLEdit`, `m_pEndIpLEdit`, `m_pRadioBtnIPRegion`), so the field naming must leave object names untouched, and those tests should keep passing as they are.